Finding a folder's mount point is slow. It is asked for before every copy, and each time it walks the whole path; on POSIX that costs one stat per level. Repeated copies into the same folders should not pay that cost again and again. The answer still has to come out right when a drive is unmounted or remounted under the same path.

Today `SystemFileOperations::MountPointOf` calls `platform::IdentifyFolder` on every request. On POSIX that climbs the ancestors one stat at a time. On Windows it opens the folder and then also calls `GetVolumePathNameW`. Caching by path alone would be wrong, because an unmounted drive leaves a different folder, from the file system below, standing at the same path. So I will keep a map from folder to the full `FolderIdentity`. Each request first does one cheap query for the device and inode only, and reuses the stored mount point only when both still match. Anything else falls back to the full walk and refreshes the stored entry.

This needs a split of `IdentifyFolder` in both platform files. The new half returns the identity with an empty mount point, and on Windows `IdentifyFolder` builds on it. The header needs `FileSystem.h` and `unordered_map`. When the folder no longer exists, I drop its entry and return nothing. Tests should pin three things: a repeat call gives the stored answer, a changed inode or device forces a new lookup, and a missing folder returns nothing and drops its entry.